Several input paths log a rate-limited warning when they drop an input that has non-finite values, but each one rolls its own copy of that logic and the wording drifts. One class produces messages like "dropped a IMU sample" or "dropped a time offset sample". The IMU-rate predictor keeps its own helper and mutex for the same job. I want one shared, thread-safe way to count and report these drops, with grammatical messages that name the input clearly, so that logs read consistently and the code is not duplicated.

In the IMU-rate predictor, addImu, addFilterOutput, setTimeOffset and queueTrigger each reject non-finite input by calling a private dropBadInput. That helper takes badInputMutex, asks the util::RateLimit badInputs whether to log, and warns "IMU-rate predictor: dropped a %s with non-finite values (%ld so far)". Another class has a near-copy of the helper that appends " sample" to the kind, which gives awkward phrasing such as "a IMU sample" or "a time offset sample". Two IMU sample handlers inline the same next/total/warn pattern with no helper. The guard-and-count logic is the same everywhere; only the noun and the predictor's "IMU-rate predictor:" prefix change.

I'll add a small utility type that owns its counter and rate limit, and probably its own lock, with a drop method that takes the full noun phrase including the article. Each caller then states exactly what it drops ("an IMU sample", "a filter output", "a time offset"), and the article problem goes away. I could keep per-class helpers and only fix the strings, but the copies would drift again, and every class would still need its own mutex. With the lock inside the type, badInputMutex and the helper can go from the predictor.

Every call site across these classes switches to the new type's drop. One thing needs a look: whether the "IMU-rate predictor:" prefix survives, since a shared message may lose that context. Tests should check the message text for a few kinds, that rate limiting still suppresses repeats while the running total keeps counting, and that concurrent drops from several threads give a correct total.